Predicting from a pandas Series of static inputs is slower than it should be when many records are processed. Every time the direct path reads values out of the Series, it turns the whole Index into a Python list and rebuilds the map from label to position. That work runs pandas Python code for every record. Between two models' predictions it runs with cold caches and costs several times more than it does alone. The same Series, and so the same immutable Index, comes back call after call. Repeated calls on an unchanged Index should skip this work and give exactly the same results.

Today `direct_values` checks that `statics.index` is a plain pandas `Index` and calls `index.tolist()`. It checks that the result is an exact list. It reads `statics.values` through `ReadOnlyBuffer` and requires a float64 vector of that length. Only then does it walk the labels into a `py::dict` of label to position. It gives up, returning nullopt, if any label is not an exact str or appears twice. All of this repeats on every call, even when the Series carries the very Index object it carried the last time. The `tolist` call is pandas Python code. Between two models' predictions it costs far more than it does in isolation, probably because caches are cold by then.

A pandas Index is immutable, so if I still hold the same Index object, its labels and their positions cannot have changed. I can keep the last Index together with its position dict and size, and check identity first. To make identity meaningful, I keep a strong reference to the Index. Then its address cannot be freed and reused by a different object while it is in the cache. One entry is enough, because the pattern is one Series reused over many records. A keyed cache would need weak references or would grow without bound. The holder is allocated with `new` and never destroyed, so no Python objects are released after the interpreter has finalized.

I need to be careful when replacing the entry. Dropping the old Index or dict can run arbitrary Python code, such as finalizers, and that code could re-enter this function. So I move the old references into locals, install the new entry in full, and only let the locals die at scope exit. Indexes whose labels are not all unique str are not cached. They simply fail every time, as they do today. Building the map now happens before the buffer is checked rather than after. The outcome is the same: nullopt if either check fails. The only difference is that a valid Index gets cached even when its values buffer is not a float64 vector.

Once cached, the dict is shared with callers, so the rest of `direct_values` must only read `position`. That still needs a look, but it seems to do only lookups. The structured binding over the returned pair gives the same `position` and `n` names, so the code below them is unchanged.

Tests should pin down a few cases. Repeated calls with the same Series must give identical output. A new Series carrying a different Index with reordered labels must give the new positions, not stale ones. Non-str labels and duplicate labels must still fall back. A Series whose Index is replaced must pick up the change.